The FR3 template reader collapses an object's StretchMode into a single yes/no flag. Both smActualHeight and smMaxHeight map to the same value, so the renderer can't tell an object that grows to fit its text from one that grows and then fills down to the bottom of its band. The AllowExpressions setting is not read at all, so text meant to print literally gets treated as expressions. I want the template model to keep all three stretch modes and the AllowExpressions setting, and to write both back out faithfully, so that real forms render the way they were designed.

Today the reader looks up StretchMode in kStretchModes, where smActualHeight and smMaxHeight both map to 1, and it stores `!= 0` in a `bool stretch` on TFr3Object. The writer emits "smActualHeight" whenever that flag is set. An smMaxHeight memo therefore loses its mode on read and comes back as smActualHeight on write. The engine is being reworked to paint from a plan, and it needs the real mode to push a max-height object to the band's bottom. The bool throws that away, so it has to become a three-value enum, TFr3StretchMode. I'll keep the enum's order (DontStretch, ActualHeight, MaxHeight) matching the table values 0, 1, 2 so that the static_cast from ReadEnum stays correct, and the writer should use NameOf against the same table. An explicit switch would also work, but the table already serves the other enums this way.

AllowExpressions defaults to true. I'll read it with ReadBool and write it only when it is false, which is the same pattern the other defaulted attributes follow. The band-level `stretch` stays a bool and only gets a clearer comment.

This test file uses the field, so it has to change too. Dump should print the mode as an int and also print allowExpressions, so the round-trip comparison catches any loss of either. The assertions that were EXPECT_TRUE/EXPECT_FALSE on `stretch` become equality checks on the exact mode. In the bill fixture, Qty is MaxHeight. Plain is DontStretch. m2 in the other-file test is ActualHeight. That way the tests pin down that the two stretching modes are now told apart instead of merged.

Other users of `stretch` in the engine still need a look. One engine test now marks its title band Stretched="True", which suggests object stretching only takes effect in a stretched band. That is probably intended, but I should check that existing templates still lay out as before.